A recursive enumeration of an NTFS volume does not return orphaned files correctly. Lost entries sit under placeholder folders such as "Unknown Folder (64_1)". These folders have no file name of their own. Listing one placeholder directly returns its orphans, but a recursive listing from the root does not bring them back as that folder's children. The orphans should come out of a recursive walk along with their placeholder folder, so that recovery tools see them in the full tree.

In EnumerateWorker the loop recurses into any directory not already on ctx.onStack, as long as recursion is on and id is not 5 or -2. It always passes the caller's options `o` unchanged. The lostFolder flag marks a nameless directory with children, outside nameMode. It is computed only after that recursion, and only for the et_musthavevalidfilename filter. So when the walk descends into a placeholder, the nested call keeps the outer lParentFolderID and lParentFolderIDEx. The orphans below it are then reported with the wrong parent instead of as the placeholder's children. That is probably why the recursive listing does not yield them the way a direct listing of the placeholder does.

My fix is to compute lostFolder before the recursion. When it holds, I copy `o` into a local options object and set the parent ID and sequence to rec->FRefNr and rec->FSeqNr before recursing. Copying leaves the caller's `o` intact for the rest of the loop and for siblings. Changing `o` in place would leak into the following iterations. Ordinary directories keep recursing with `o` exactly as before. The validity filter still reads the same lostFolder value, so the placeholder itself still passes et_musthavevalidfilename. The test should list recursively from the root with that filter plus both deleted and non-deleted entries. It should expect exactly three names: "Unknown Folder (64_1) ", "orphan.bin" and "orphan-small.txt".